After a sequence is evaluated, the F-measure and ID-map result tables lose what they showed as soon as the evaluation context moves on. A click in the type list re-initialises the context. Closing the main window frees it. The tables should keep painting the last results they were filled with, headers and summary rows included, in both cases. A stray click must not wipe the results, and closing must not leave the grids reading data that no longer exists.

The result grids, Fmeas_sg and IDmap_sg, are probably filled from the per-frame data in the evaluation context and read it back whenever they repaint, instead of holding their own copy. A click in lb_types re-initialises the context: the frame's fmeasure ends up with an e_count of 0, and the user gets "Evaluate the sequence first." Any repaint after that shows empty or changed values. Closing the main window frees the context, so a later repaint would read released memory. The root cause is that the grids' contents live only in the context.

I could keep the old context alive across re-initialisation, or clear the grids when the context resets. Keeping it alive conflicts with the reset the type list is meant to do. Clearing throws away results the user just computed. I prefer to write the computed strings into the grids when they are filled, so each grid owns a snapshot that no longer depends on the context. That means the fill code for both tables, including the frame browser path behind tb_frame, has to store the values rather than refer to them. The header row and the F-meas. summary row need the same treatment as the data rows.

The test evaluates the sequence and moves the slider to frame 1. It then deselects the first type and checks the message, the emptied fmeasure, and the unchanged rows. Finally it closes the window and checks the header row, a data row and the summary row again.